The build window opens collapsed today: only the top strip, 589 pixels wide and 65 high, with the command panel and the front-end and back-end logs hidden until the user presses the details button. The logs are the point of the window, so each build begins with a click just to see what the tool chain is doing. At 589 pixels a compiler's usual line does not fit either. Every opening of the build window should start expanded, with both logs visible, enabled and tall enough to read, and wide enough for a typical compiler line. Collapsing and expanding should still work as before.

Today the TfrmBuild constructor resizes to WindowWidth by TopHeight and then calls butDetailsClick() while butDetails is unchecked. That leaves pnlCommand and splLogs hidden and memFeLog disabled, so the window opens as a 589 by 65 strip. The tests pin that state. EachOpeningStartsWithDefaults expects those sizes and an unchecked butDetails, and several other tests click butDetails before they can reach the kit buttons or the logs.

The need is a default, not a bug. The logs are what the window exists for, and at 589 pixels a compiler's line wraps or scrolls. I want the window to open showing the logs at a width that fits a usual line. The collapsed and expanded layout logic in butDetailsClick already knows how to size and place the window, including keeping the details on screen. So the smallest honest change is in the constructor: check butDetails before calling butDetailsClick(), and let that one code path do the expanding. I would rather not hand-set visibility and height there, because that would duplicate the logic and could drift from it. I also raise WindowWidth from 589 to 720 and give the constant a comment saying why. TopHeight stays 65 and DetailsHeight stays 500, so the opened size should be 720 by 565.

Edge cases come next. The logs must be usefully tall, not merely visible. The splitter divides the 500 pixels between two QPlainTextEdits, so I want a check that each viewport is at least eight line spacings of its own font. That catches a splitter that collapses one pane. The per-opening reset has to hold too, since the window is recreated each time. The test's loop over two openings changes things in the first and expects defaults in the second, so it now has to leave the window in a different state before the next pass. After a build it collapses to 65, checks the command field is disabled, expands back to 565, checks memBeLog is enabled, and collapses once more. That way the second opening proves the expanded default is not carried-over state.

Other tests lose or gain a click. ShowsTheToolChainAndKeepsTheChosenKit no longer needs to press butDetails before butKit or before checking butKitDefault, since the details are already open. Pressing it now would collapse them. DetailsStayOnTheScreen wants to start collapsed low on the screen and then expand. It gets an extra click first to collapse, then moves the window, then expands and expects the height to be the smaller of 565 and the available height. FailedBuildShowsTheBackEndLogAtTheReason says the window widened to the longest line. Its lower bound must follow the new width, so it now expects more than 720 rather than more than 589.

One thing I still need to check: the failure path that reopens the details after a user has closed them. It presumably relies on butDetails' checked state, and that should be unaffected. It also matters that setChecked does not emit clicked, so butDetailsClick runs only once in the constructor.

The tests should pin down the following. The window opens at exactly 720 by 565. butDetails is checked. The command panel and logs are visible and enabled. Both logs have at least eight lines of viewport. This holds on every opening, and collapsing and expanding still go between 65 and 565.